The sender's failure reports say too little. A destination that cannot be reached, or that is lost in the middle of a batch, leaves a line in errorenvio.txt that gives no reason: refused, unreachable, no answer, or stalled. A transfer given up in mid-flight may still commit later on the server, and the event is then sent again. Events that keep failing can fill the whole batch and hold back the healthy ones. An invoice missing from the origin is marked sent without a word. A stop of the program is logged as a destination failure.

Today `serveCompany` connects `DBEnvio`, and on any exception it calls `reportUnreachable(d, status)`. That logs `core::logConnectionFailure(path)` and sets Label8 from `lastErrorText`. When a transfer comes back `Lost`, the same call is made, the batch is broken off, and the event stays pending. In neither case does anything record why. Operators reading errorenvio.txt cannot tell a bad password from a server that never answered. So `reportUnreachable` should take a reason and pass it on, and `logConnectionFailure` probably needs that second parameter. For a failed connect I can build the reason from the exception. A `data::DatabaseError` with `connectionLost()` is either the connect timeout, which I spot by its "no answer within" text and report with `connectTimeout()`, or an unreachable server. Anything else is a refusal. I keep only the first line of the server's text, minus the "SQL Server Error: " prefix. A lost transfer is reported as "sin respuesta durante N s" when `stalled()` says the stall limit ran out, and as "conexion perdida" otherwise. The summary probably needs a `reason` field to carry this.

A wait cut short because the program is stopping is not the destination's fault. `reportUnreachable` should return early when `data::waitsInterrupted()` says so, and I still need to check what that helper covers.

The harder problem is the abandoned attachment. When we give up on a stalled request, the server may still be running it, and its transaction could commit after we re-queue the event. The next cycle would then insert the same rows again. Waiting longer on the client side does not help, because we cannot tell from our side whether the commit happened. What I can do is give every destination attachment a unique name through the `ProcessName` parameter, built from a clock value plus a serial. When a transfer is lost, I remember that name per database location in `d.abandonedAttachments`, which `MainData` probably needs as a map. On the next connect to that location I delete its row from MON$ATTACHMENTS and poll every 100 ms until it is gone. The poll is bounded by the stall limit, or 60 seconds if that is not set. Only then does sending resume. If the delete or the wait fails, for instance because the replication user probably lacks the rights on the monitoring tables (this needs a look), I let the destination go. I report "una conexion abandonada antes aun puede confirmar" and keep the entry, so it is tried again next cycle. Any exception inside that helper counts as "not gone", which is the cautious answer.

For the batch, `select first N` over all pending events lets errored ones, which are retried every cycle, crowd out clean ones. When `skipErrored` is off, I take up to N events without an error and up to N with one, each in the batch's order. I union them and apply the same order again on the outer select, so one list comes back. A batch can then hold up to twice N rows. The `skipErrored` path keeps its single query.

In `transferInvoice`, a missing origin row still counts as Done. It now writes a line through `logUnhandledError` naming the invoice and the RPEV_ID, so the silent skip becomes visible.

Tests should pin down each reason text for refused, unreachable, connect timeout, stall and plain loss. They should check that an interrupted wait logs nothing. A lost transfer should leave its attachment name recorded, and the next cycle should end it before sending anything. If ending it fails, the destination should stay unserved with the abandoned-attachment reason. A queue full of errored events should still yield the clean ones in order. A vanished invoice should be marked done and logged.